When k-points are post-processed in parallel, each thread appends its band-overlap and band-wise spilling blocks to the shared result files as soon as it finishes. The blocks therefore land in thread-completion order. The files should list k-points in k-point order whatever the thread count, so that output is reproducible and comparable between runs.

In orthonormalizeBands, each spin channel that fails the check opens the band-overlaps file inside an unnamed omp critical section and appends its block. It then reports a failed write to the run log and throws once the lock is released. _calculateSpilling repeats the same block for the band-wise spillings file. The lock prevents interleaved writes, but not out-of-order ones. Under schedule(dynamic, 1), k-point blocks appear in whatever order the threads finish.

I am pulling both copies into a single _appendFileBlock on LCAOKpoint that can either write immediately or keep the block. The immediate write keeps the existing behaviour for serial callers. In LCAOCrystal::postProcessProjection I switch keeping on before the parallel loop. After the loop I collect the blocks in k-point order, then write them grouped per file, in order of first appearance. The critical section gets a name so it no longer shares the default lock with other unnamed critical sections. Buffering is the alternative to an ordered clause, which would serialise the work. A test should check that both files come out in k-point order under several threads, and that a failed write still reports the failure text.